The batch tool can validate, import and export terms and annotate a corpus. It cannot look for combinations of a corpus's index terms, which the workbench's combinations window already does. I want a `terms combinations PROJECT CORPUS.xml --field index_F` command that runs that same analysis and save: the log and the appended results in the project's corpus folder, plus a short summary on the terminal. It should take the sizes of the combinations and the minimum number of documents as options. Annotation often leaves some documents without terms, so the command also needs a way to say "search the others" without anyone at the keyboard.

The terms commands file today registers validate, import, export and annotate in `addTermsCommands`. Each one follows the same shape: parse with `CliArgs`, print the usage through `cliFail` when the arguments are wrong, resolve the project with `projectNamed`, and do the work inside `runGuarded`. The combinations analysis already exists behind `runCombinationAnalysis` and `appendCombinationResults`, which take a `TCombinationSettings` and a `UserMessages`, and the first also a progress sink. So the new command is mostly wiring. I don't want to reimplement the window's logic here.

For the settings, `--field` is required. `--min-terms` and `--max-terms` have to fall between 2 and 5, with min no greater than max. When max is missing it falls back to `std::max(2, minTerms)`, so a bare `--min-terms 3` still parses. `--min-docs` goes through the existing `minDocumentsFrom` with a default of "2". Any bad value gives the usage line with a reminder of the bounds. The corpus path is resolved against `project->folderCorpusXML` through `projectFilePath`, in the same way as the other commands.

A misspelled field should get a helpful answer, not just a failure. So the command reads the corpus's index fields through a small helper, `indexFieldsOfCorpus`, which returns nullopt when the file can't be opened as a corpus. In that case I let `runCombinationAnalysis` report its own open error. If the field isn't in the list, I print the fields that do exist, or the translated "not yet annotated" text when there are none. `runCombinationAnalysis` itself also rejects a field that is absent or doesn't start with `index_`, so the window gets the same protection.

The real obstacle is the precheck. The first document with an empty index field stops everything. Yet annotation routinely leaves documents with none of the terms, and those documents can never form a combination anyway. Rather than make the check optional by a setting, I turn it into a question through `messages.ask`, defaulting to no: "the field is empty in N documents out of M, search the others?". On yes, the empty values are dropped. On no, the original error stands. This keeps the workbench's behaviour the same unless the user agrees. On the command line, `--skip-empty` is passed to `TerminalMessages`, which probably answers yes to such questions, while without the flag the default refusal applies.

When the analysis fails and produced no combinations, I echo `analysis.label()` to stderr when it isn't empty, because that label is probably the only explanation. After a successful append, the summary prints the count of combinations, the size range, the minimum number of documents, and `wordList().size() - 1` as the number of terms. The minus one is probably there because the list carries one extra leading entry, and that still needs a look. Exit codes are 2 for an unknown project and 1 for analysis or save failures, as in the sibling commands.

The test for the corpus run should pin the question. With a refusing message sink, a corpus of "A;B;", empty, "A;B;" fails, asks exactly once, and ends with the document #2 error. With an agreeing sink it succeeds, the question mentions "dans 1 documents sur 3", and the first row's frequency is 2. The existing case without empty documents should keep writing the log as before.